The preview, Instagram and export screens find the photo they save or write by searching the navigation stack for the last editor. When the editor is not in the stack, or a different one is on top, saving and exporting silently do nothing or act on the wrong photo. Each preview screen should work on the photo it was opened with, and no longer depend on the editor screen.

Today the hand-off header forward-declares EditorViewController and kit::NavigationController and offers lastEditorIn, which walks a navigation stack and keeps the last editor it finds. PreviewViewController and PreviewInstagramViewController use it to save. The export screen registration keeps its own lastEditor lookup, which searches from the newest screen back, and gets the preview image from topViewController. handOffPath calls the platform temp-path API directly. So saving is tied to screen layout and not to data. I want the preview to hold a shared PhotoDocument, passed in by the preview maker. It saves with saveToAlbum and builds the export screen's sources when it pushes that screen. The capture in those sources keeps the document alive even if the editor goes away.

With that in place lastEditorIn has no callers and can go. I also drop the forward declarations, point the resultMetadata comment at PhotoDocument, and route handOffPath through PhotoDocument::temporaryPath. A missing document should still make save return early. A test should check that saving and exporting from a preview use its own document even when no editor is in the stack.